The print tool renders PDFs by calling the engine through its C interface, which means packing options into loose arguments, reading failures out of a fixed-size error buffer and freeing the output by hand. In-process C++ callers should be able to pass render options and get back a result or a typed error. They should be able to use those types without depending on the engine class and its internals.

Right now this header defines PageSetup, RenderOptions, the FreeDeleter/MallocBytes pair, RenderResult and RenderError right next to the Engine class. That class pulls in links, pagination and the PDF container and forward-declares LayoutIndex. To call the engine directly, a caller only needs the options, the result and the error type. Declaring a C++ render entry point here would make every such caller drag in the layout machinery. So I am moving those six definitions unchanged into a header of their own and including it from this one. Existing users of this header keep compiling without edits, and new callers include only the smaller header. The C wrapper then gets a thin C++ function that builds the Engine, renders and returns the RenderResult.

The subtle parts belong to that function. The math store's end_render has to run on every exit, including when constructing the Engine throws. The heading list must still reach the caller after a failed save. Any other std::exception is turned into a RenderError with a "render failed: " prefix, while RenderError and std::bad_alloc pass through as they are. Tests should pin down those three behaviours, and also check that the types are reachable through both headers. Whether cstdlib, memory and stdexcept are still needed here needs a look.